The level-conversion pass in the layout model includes railway operation's ramp code directly. That couples the model to the operation layer. The model should compile and run without it. It should reach the ramp queries only through whatever start-up wires in, and do nothing harmful when they are absent.

Today Lay_ConvertLevels and Lay_ConvertRamp call Trn_RampDownClass, Trn_RampPartnerCode and Trn_FindRampAlong directly, through an include of operation/trnramp.h. The grid and depots are already being cut loose the same way: their train and operation questions go through hook structs that shell/wire installs. So I follow that pattern here. I add a struct of three function pointers and a setter that copies it. A null pointer, or a null member, falls back to a neutral answer.

The defaults matter. rampDownClass returns 0, so no cell counts as a ramp. findRampAlong returns 11, which is neither 0 nor 1, so the walk is skipped. rampPartnerCode returns 0xC000. With no hooks, the pass converts nothing and returns 0 without error.

Wire must install the hooks, and the header comment should say so. A test should check two things. With no hooks, conversion returns 0 and leaves the grid untouched. With the trnramp hooks installed, the results match the old behaviour.